The fuzz target covers only loading a file and turning its text into output sent to /dev/null. It never exercises the reduction options or the actual writing of an output file the way a command-line run does. Bugs in those paths, such as crashes or wrong exit statuses on odd input, therefore go unfound. The fuzzer should drive the full command-line conversion, options included.

At present the target writes each input to a scratch file and calls setInFile. When that returns false, it opens /dev/null and calls listBoxToFile. Dithering, inversion, width and threshold are never touched, and no real output file is produced. The cleanest way to cover what users actually run is to go through cmdLine with a built argv: the program name, -v, the scratch input and an out.src path inside the same temporary directory. Calling the individual setters would mean duplicating the option parsing and could drift from it. To vary the options without spending input bytes, I take them from the input size. Multiples of 3, 5, 7 and 11 add -dither=yes, -invert=yes, -width=1+size%61 and -threshold=1+size%99, so combinations appear as lengths vary. The argv strings live in a vector of std::string, and the char pointers must stay valid until cmdLine returns, ending in a null pointer.

The check I want is that a run ends with status 0 or 1 and with nothing else. Any other status means something unexpected, for example a picture that was read but not written, and the target aborts. Running the real command line also brings in its signal handling. That handling should probably only replace default dispositions, so it does not trample the fuzzer's own handlers. Writing real output may also reach header fields that need wider types, such as the BMP palette offset. A test should pin down that each option combination yields status 0 or 1.